Finding the line marks in large inputs is slower than it needs to be. Each 64-byte block is examined only with the instructions every build targets, so processors with AVX2 or AVX-512 leave their wider vector units idle. The scan should use the widest instructions the running processor actually has. The same binary must still run on processors without them, and the marks must stay exactly the same. Every variant this machine can run should be testable against the byte-by-byte reference, including texts that end anywhere in a block.

Today `forEachLine` walks the text one 64-byte block at a time. For each block it calls the inline `blockMasks` with however many bytes remain, and that gives the newline, semicolon, X, Y, Z and "G0" bitmasks. `blockMasks` uses SSE2 when the build targets it and otherwise a fallback, so the choice is fixed at compile time. The build cannot simply be raised to AVX2 or AVX-512, because the program would then fault on older processors. So the wider paths have to be compiled separately and chosen at run time.

In this file I want two extra mask routines, built with `[[gnu::target]]` and guarded by an x86-64 GCC-compatible check. Alongside them goes a portable one that just loops over `blockMasks`. I pick among them with `__builtin_cpu_supports`. Each routine fills masks for a count of whole blocks, not one block, so the indirect call through a function pointer is paid once per run rather than once per block. The header side batches up to 64 blocks, which is 4 KB of text, into a local array that stays in L1. I could use ifunc or `target_clones` instead. But those hide the alternatives, and I want every supported routine reachable by name so the tests can run each one. So I keep an ordered list, fastest first with portable last, built once in a function-local static. The "fastest" accessor just takes the front and caches it as well.

The awkward mask is G0, which marks a 'G' followed by '0'. For a 'G' in a block's last position, the answer lies in the next block's first byte. The routine contract therefore requires that p[64 * count] exists. The portable routine passes 65 as the available byte count to `blockMasks`, so that byte gets consulted. In AVX2 I shift the '0' mask right by one and set bit 63 from `p[64] == '0'`. In AVX-512 I load the block again at p + 1 and compare it with '0', which reads up to p[64] and so stays within the contract. `forEachLine` keeps its side of the deal. It only hands whole blocks to the routine when more than 64 bytes remain, taking (size − base − 1) / 64 of them, so at least one byte always follows. The final block, partial or exact, still goes through `blockMasks` with the true remaining size.

In AVX2 I would like a helper lambda for the compare-and-movemask pair. But a lambda does not inherit the enclosing function's target attribute, so the intrinsics would not compile inside it. I will use a local macro and undefine it afterwards. The two 32-bit movemasks have to be widened as unsigned before being combined, or sign extension would corrupt the high half. The AVX-512 path is gated on "avx512bw" alone, while being compiled for both avx512f and avx512bw. I am relying on BW implying F on real hardware, and that probably deserves a second look.

The header needs `<vector>`, the routine pointer type, the named pair, and declarations for the list and the fastest routine. `forEachLine` gains a defaulted routine parameter, so existing callers are unchanged. Any other callers of `forEachLine` are probably fine with the default, but they still need a look.

The test should loop over every routine in the list and compare each against the byte-by-byte reference. It should assert that the list is non-empty, that the fastest equals the front, and that the last entry is named "portable". The sizes should cover run boundaries, such as 4095, 4096, 4097, 4160 and 4161, on top of the existing block-edge sizes. That way a run ending exactly where the tail block begins, and a 'G' in the last place of a run, both get exercised.